With no settings file, or one that omits the print keys, the print options fall back to whatever the option bytes happen to hold. They should start at the settings file's own defaults: 100% text scale, printing without shades, no margin frame, portrait. Otherwise a fresh session prints unexpectedly.

FillBuiltInDefaults seeds GlobalOptions with built-in values before the settings file is read. It sets colour features, margins, ranges and banding. It does nothing for the text scale word (kWord1539), the landscape word (kWindowWord) or the frame and mono bytes at kPrintFrame and kPrintMono. The settings reader now mirrors kPmono, kPframe and kPorient into GlobalOptions, but only when those keys are present. Without them the fields keep whatever the options held. The printScale accessor already treats 0 as 100. That covers files carrying no scale, but it would not help if the bytes held something else. It is clearer to write kDefaultPrintScale explicitly.

So in FillBuiltInDefaults I set the scale to kDefaultPrintScale, mono on, frame off and landscape off. These match what the settings file is taken to default to. The kPrintRules byte is probably worth a look for the same reason. A test should call FillBuiltInDefaults on fresh options and check printScale() == 100, printMono() true, printFrame() false and landscape() false. It should also check that a settings file giving pmono, pframe or porient overrides each of them.